On the database server, two desks saving reservations at once can both pass the booking checks and then both write, so a room's night can end up booked twice. Write transactions should take turns on the server, as they already do on the SQLite file.

Today `TPostgresEngine::Begin` sends a plain BEGIN. The reservation store relies on the outermost transaction holding the write lock from its start, which is what SQLite's BEGIN IMMEDIATE gives. On the server a plain BEGIN locks nothing, so another desk can commit between our checks and our writes. Serializable isolation would force every caller to retry on failure. Row locks cannot guard a stay that does not exist yet, and a table lock would tie the engine to particular tables. I'll have Begin take `pg_advisory_xact_lock` on one fixed key, kept as a constant in the header, in the same round trip. The server releases it by itself at COMMIT or ROLLBACK, and readers never wait for it. Each later statement reads committed data, so once the lock is held we see what the earlier writer committed. I still need to check that nested TTransactions call Begin only once.

Separately, `SqlStateCode` is not really a server-engine matter. The schema test compares `TSqlError::EngineCode` against it, so I'm moving it into the shared errors header as an inline function and dropping it here. A test should show that a second overlapping stay is refused with "23P01". A second desk waiting at Begin would need two connections to pin down.